Text in the SDL back end is squeezed through an 8-bit Latin-1 view. Captions, clipboard text and URLs go out byte by byte as Latin-1. Typed characters and clipboard text outside Latin-1 are silently dropped. Anyone typing Greek, Cyrillic, CJK or emoji, or pasting it, loses it. Strings the program already holds as UTF-8 get mangled into mojibake in window titles.

The program's strings should be treated as UTF-8 end to end. Every typed character should reach the windows as a full code point. Clipboard text and titles should round-trip unchanged. A malformed byte should show as the replacement character, not break the call.

Today the back end carries two helpers. `Latin1ToUtf8` turns every byte at or above 0x80 into a two-byte UTF-8 sequence. `Utf8ToLatin1` decodes only one- and two-byte sequences, keeps code points below 0x100, and skips anything longer or malformed. Window titles, the clipboard setter and `SDL_OpenURL` all go through the first helper. Clipboard reads and `SDL_TEXTINPUT` go through the second, and each surviving byte is handed to `Desktop::InputChar(char)`. So a string that is already UTF-8 gets its bytes reinterpreted as Latin-1 and doubled up into mojibake. Any character beyond U+00FF that the user types or pastes simply vanishes. The root cause is the assumption in the header comment that our texts are 8-bit Latin-1. The rest of the project is moving away from that assumption: the font cache is keyed by `char32_t` and the edit mask splits text into characters.

One option would be to keep the 8-bit model and map through Windows-1252 instead of Latin-1. That still caps input at 256 characters, so it does not fix the loss. The other option is to pass our strings straight through to SDL, since they are meant to be UTF-8 already. But nothing guarantees they are well formed. SDL probably mishandles or truncates invalid sequences in titles and on the clipboard. I will instead run every outgoing string through a UTF-8 cleaner that keeps valid sequences and replaces each bad byte with U+FFFD. That covers `SDL_CreateWindow`, `SDL_SetWindowTitle`, `SDL_SetClipboardText` and `SDL_OpenURL`. It is cheap, and it makes the output predictable.

For input, `SDL_TEXTINPUT` delivers one UTF-8 chunk per event, which may hold several characters from an input method. I will decode it into code points and call `InputChar` once per code point. That means `Desktop::InputChar` and the message's `ch` field must widen to `char32_t`. Every consumer of char messages, such as edit controls and the mask engine, then has to cope with code points above 0xFF; those probably need a look one by one. For clipboard reads I will copy SDL's buffer into a `std::string` as is, before `SDL_free`. SDL documents it as UTF-8, and anything downstream that cares can clean it the same way.

There are a few edge cases. A null clipboard pointer must still yield an empty string. A text-input chunk with a stray continuation byte should decode to U+FFFD rather than being skipped the way the old helper did. Characters outside the Basic Multilingual Plane, such as emoji, have to survive as a single code point, not two halves. Captions that are pure ASCII must come out byte-identical to before.

The test helper that types text needs the same shift. Key events only make sense for ASCII, so characters beyond ASCII should arrive as text input alone, the way an input method sends them. The file's header comment also has to say that texts are UTF-8 and that bad bytes become U+FFFD.

Tests should pin down several things. Typing a non-Latin-1 character such as a Cyrillic letter or an emoji into an edit should store its UTF-8 bytes. A clipboard round trip of such text should come back unchanged. A caption holding an invalid byte should come out with U+FFFD in its place. A multi-character text-input event should produce one char message per code point, in order.